Formatting in this colour-conversion file does not match the rest of the project. The `mid` lambda inside `HSLToRGB02` sits on a single line far longer than the column limit. `markerPosition` is split across three lines even though it fits on one. Reformat both to the project's style so the formatter runs clean, without changing behaviour.

This is a whitespace-only cleanup that goes with a project-wide reformat. The other files are getting the same treatment. Over-long statements are broken after the assignment, before `.write`, after an opening parenthesis, between arguments or before a statement body, and short bodies that were wrapped early are joined back onto one line. In this file, the `mid` lambda in `HSLToRGB02` returns `min` plus `q` times `steps`, rounded with `std::lround`, all on one line well past the width used elsewhere. So I give the lambda a braced body with the return statement on its own line. `markerPosition` returns hue over 360 and (100 - luminance) over 50. It was wrapped even though the whole definition fits within the limit, so it goes back onto a single line.

No tokens change, so the arithmetic, the casts and the hue-range branches stay exactly as they are. No new test is needed. Existing tests of `HSLToRGB02`, `spectrumColour` and `markerPosition` should pass unchanged, and running the formatter in check mode should report nothing for this file.